Registering the UI classes for form data is tangled today. Each module guards itself with a static flag, calls the others' registration functions (the base control registration even calls back into the standard and list-widget ones), and the standard controls' constructors trigger it lazily. I want one explicit, ordered library start-up that registers everything once. I also want edits and list boxes to describe their border style with one shared definition instead of two.

Right now RegisterStdControlClasses checks a static Done flag and first calls RegisterControlClasses. That function has its own guard and, at its end, calls RegisterStdControlClasses and RegisterWidgets2Classes so form data can name widgets before any exist. The header says the constructors call it. So the order depends on whichever entry point runs first, and the guards only hide the cycle. I would rather have each module's Register function do its own work once, with no guard and no calls to other modules. A single start-up table then runs them in dependency order: control classes, then standard controls, then the list, page, ext-control and dialog groups. The first call to RegisterControlClasses goes away here. Its guard and its tail calls go away in the control file.

TBorderStyle is built with EnumType in two places, as Borders here and BorderStyles in the widgets file. Now that these are separate functions called only from the start-up table, I want one accessor, BorderStyleType, that both TCustomEdit and TCustomListBox use. It is declared in the stdctrls header with a forward declaration of TEnumInfo. I still need to check that no constructor still calls RegisterStdControlClasses, because without the guard a second call would register everything again. A test should check that, after start-up, edits and list boxes report the same TBorderStyle info with bsSingle as default, and that starting up twice registers nothing more.